Opaque blits where the source pixels already match the destination format are slow: they still go through the per-pixel row loop. These plain copies are common, so they should run faster while the blitted output stays exactly as it is now.

Today RunBlit always dispatches into BlitRowsBoth with a per-pixel functor. For one-byte sources that functor is `same`, which returns the value unchanged. Only a 15-bit source into a two-byte destination really converts, through From555. So when there is no transparency key, no 555 conversion, and the destination step equals srcBytes, each row is a straight byte copy of r.w * srcBytes bytes. I want to take that case first with one memmove per row. I still need to confirm that the remaining srcBytes branches also leave pixels unchanged when the stride matches. I name the conversion test once as `converts` and reuse it in the existing else-if so the two can't drift apart. I use memmove rather than memcpy in case source and destination share a surface and overlap. The rows still advance by dRow and sRow top to bottom, as in the current loop.

Everything else has to keep its path: transparent blits, the 555 conversion, and any step that differs from srcBytes. A test should compare the fast path against the per-pixel output for each source width. It should also check that 15-bit sources are still converted and that the transparent colour is still skipped.